The engine benchmark's straightforward baseline for the largest replace case is not measured. By default it is estimated by timing the first rows and scaling up linearly, and that is misleading because later rows search further into the text, so the printed figure understates the real cost. I want the baseline always measured in full (a few seconds is acceptable), checked to produce the same text, and shown as a speed-up factor. The whole-replace row should use the same text and rows, report its size in file bytes, and show the straightforward time beside it.

Today `applyPairs` decides per case whether the plain baseline runs in full. It runs in full only when `--full-baseline` is passed, when the case is no bigger than `smallLiterals`, or when the stride is above one. Otherwise `plainBaseline` times `ApplyPairsPlainly` on the first `plainPrefixRows` rows and multiplies by `found.size() / prefixRows`. The "same text" check happens only in the full case, and it costs one more plain run after the timed ones. So the headline comparison for the big case is by default an estimate with no correctness check.

The estimate assumes every row costs the same, and that is wrong. Each row's `indexOf` scans from the start of the text to that row's occurrence, and the rows appear in text order. Later rows therefore search further, and a prefix of early rows is cheaper per row than the whole. Linear scaling flatters the baseline's speed and understates the engine's advantage. A smarter extrapolation, such as fitting a quadratic, would still be a guess. The full run takes several seconds, which is tolerable for a benchmark, so I drop the estimate, the prefix-size field, and the `--full-baseline` flag. The `--smoke` initialiser for `Sizes` loses its prefix-row value and its trailing flag to match.

`plainBaseline` will always run the full straightforward replace, keep the result from the timed run, and compare it with the fast result passed in. That removes the extra untimed plain run. It writes the time out through a pointer so the caller can print a speed-up factor. The number of runs depends on the changed-row count: one run when more than `smallLiterals` rows change, three otherwise. The label says "(one run)" when there is a single run, so a reader knows it is not a median. For the few-rows case with stride 300 this means three runs, where it used to be one. That seems right, since only a fraction of the rows change there.

`applyPairs` will return the plain time, and `main` passes the big case's figure into `wholeReplace`. For that figure to describe the same work, `wholeReplace` has to generate the same text. It currently seeds `GeneratedSource` with 7, while `applyPairs` seeds with the literal count, so I switch it to `quint32(sizes.bigLiterals)`. The row then reads "ApplyPairs alone" next to "straightforward ApplyPairs alone". The size in that row comes from `original.size()`, which counts UTF-16 code units rather than bytes in the file. I measure the UTF-8 size instead, because the row talks about the file on disk.

Edge cases: in smoke mode the fast time can be tiny, so the "(Nx faster)" ratio may print as a huge or infinite figure. That is acceptable, since smoke only proves each step runs once. If the two texts ever differ, the row says "DIFFERENT TEXT" loudly rather than failing, which matches how the earlier check reported it. The engine's own path selection is being reworked alongside this benchmark, with a choice made up front from the changed-row count and per-gram index thresholds, so a measured baseline matters more now.

For verification, the benchmark itself is the check. The CTest smoke run should still pass on tiny inputs with every step once. The big-case rows should report "same text". Correctness of the blocked lookups, indexed and read in order, belongs in the ApplyPairs unit tests against the one-by-one rule rather than here.